Three test suites each carry their own copy of the same table of "things at a path that are not a regular file": a FIFO, a symlink to /dev/zero and a folder. Each copy has its own lambdas, includes <sys/stat.h> for mkfifo, and repeats the same cleanup of the path before every case. When a new kind of non-file is added, or the cleanup has to change, all three copies must be edited by hand and can drift apart. These tests should share one definition of those cases and one way to clear the path, so that every reader is checked against the same list.

Today the alias-store test, the ini-file test and the program-run test each build a local array of structs with a name and a std::function<bool()> that captures the path by reference. Each one calls ::mkfifo, QFile::link or QDir().mkdir. Before each case, each one runs QFile::remove then QDir().rmdir on the path. The alias-store test also has a fourth case: a file one byte over a megabyte, with its own Greek reason string. The other cases use the shared "not a regular file" reason.

I want one support header to own the list and the cleanup. The makers can't capture a path any more, so they take the path as a const QString & argument. The cleanup becomes ClearPath(path). The list is kNotAFiles of TNotAFile entries, each with a name and a make. The ini and program tests can then loop over kNotAFiles directly and drop <functional> and <sys/stat.h>. The alias-store test is the odd one because it needs the extra oversize case and a reason per case. I keep a local TCase whose make has the same path-taking signature. I copy each shared entry into a std::vector with the notRegular reason, then push the megabyte case as a lambda that opens its argument rather than a captured path. I could have added the megabyte file to the shared list, but that case belongs only to the alias store's size limit, so it stays local.

ClearPath still needs a check that it handles a dangling symlink and a leftover folder as the old remove-then-rmdir pair did. Otherwise a case could fail at ASSERT_TRUE(c.make(path)) because something is left over from the previous case. The tests should behave as before: the same case names under SCOPED_TRACE, each maker returning true, the same refusal messages, and the store left unchanged on disk.